Text buttons in the plugin editor always draw their caption in a fixed 13 pt bold font. When a caption is wider than its button, it gets cut short with an ellipsis, so the user can't read the label. Instead, a caption that doesn't fit should be drawn smaller, so the whole caption stays visible with a little clearance from the button's rounded outline.

Right now drawButtonText sets makeFont(13.0f, true, 0.05f) and calls drawText with ellipsis allowed over the full local bounds. The font never adapts to the button's width, so a long caption on a narrow button gets truncated. JUCE's LookAndFeel already has a virtual getTextButtonFont for choosing a button's font. I'll override it instead of computing the size inline in drawButtonText. That keeps one place that decides the font, and anything else that asks the look-and-feel for a button's font gets the same answer. drawButtonText will then call getTextButtonFont with the button and its height.

The override measures the caption with getStringWidthFloat. It compares that against the button width minus a margin on each side, and if the caption is wider it scales the height down by room/width, so the scaled text should roughly fill the room. I'll clamp room at zero with jmax so a very narrow button can't give a negative height. A zero-width button would give a zero height, and that case needs a look. Ellipsis stays enabled as a backstop for rounding. The header needs the override declared. A test should check that a long caption's drawn glyphs contain no ellipsis and fit inside the button, and that short captions keep the 13 pt size.